When a user's settings change or a user is deleted while the server is serving clients, the save blocks the serving thread until the writer thread has drained every queued write. Every connected client stalls behind one slow disk. A thread that serves clients should never wait for the writer. A save made there should queue its file writes and removals behind earlier ones and return at once, with the files still landing in save order. Tests need a way to catch any such wait and to hold the writer back while they check the queued state.

Today there are two ways to sync with the writer thread. A fiber task calls HandToWriterAndWait, which pushes a Job carrying the current FiberTask, bumps g_inFlight and parks the task until WriterMain calls NoteFinished and SignalDone for it. Code outside a task calls WaitForWritesInOrder, which blocks the calling thread on writesChanged until pendingWrites reaches zero. The users' save path calls WaitForWritesInOrder before writing the files. If that runs on the thread serving clients while writes are queued, the whole loop waits on the disk. There is no way to hand the writer a job and simply walk away.

I want a fire-and-forget handover. I'll split the queueing half out of HandToWriterAndWait into a helper that takes the task explicitly. HandToWriterAndWait then calls it with CurrentFiberTask() and keeps its own ++g_inFlight and the wait. HandToWriterInOrder calls the same helper with a null task. Ordering comes for free because both go through the same g.writes deque, and non-mark jobs still count in pendingWrites, so the stop and tests can still drain them. The catch is in WriterMain: a job with no task must not reach NoteFinished, and must not SignalDone either, because nobody bumped g_inFlight for it and nobody waits on the done event. Both calls get guarded on job.task being non-null. Since no one waits, the job has to own its data and report back only through state it guards itself. That is the users-file side's concern: it probably needs its own mutex for the queued texts, so that a read of the files meanwhile sees the texts still to land.

I could forbid WaitForWritesInOrder outright on serving threads, but the start-up and stop still need it legitimately. So instead I'll mark serving threads. A small RAII ServingClients sets a thread_local flag and restores the previous value, so nesting works. ServingClientsNow is true under that flag or inside a fiber task. WaitForWritesInOrder then bumps a counter under g.lock when it is entered with pendingWrites above zero on such a thread. The wait itself is unchanged, so nothing deadlocks in production, but tests can assert the counter did not move. A wait with nothing pending is harmless and is not counted.

For tests I also need the writer held with jobs queued, and then let go a few jobs at a time. HoldWriterForTests already blocks starting new jobs. I'll add a writerAllowance: while held, the writer may still start a job if the allowance is positive and a write is queued, and it decrements the allowance when it takes one. The wake predicate has to keep the stopping branch intact. It should return only when writes are non-empty or stopping, and the held case must not spin on an empty queue. HoldWriterForTests resets the allowance to zero either way, so a stale allowance cannot leak into the next hold.

Edge cases: WriteNothing marks are still jobs, so the allowance counts them. The header should say "marks included". If EnsureStarted fails, HandToWriterInOrder returns false with nothing queued, and the caller runs the job itself. g_inFlight now rises just after the notify instead of just before. That is fine, because it is touched only on the server thread and the writer's SignalDone is what wakes it.

The test should read the files, hold the writer, and queue a blocking empty job first. Under ServingClients it should run setting changes, a full save and a deletion save. It then checks that writes are pending, that the old file contents and the deleted file are still there, that the list is already rewritten, and that a reload sees the queued texts. It should also check ThreadWaitsForWritesWhileServing is unchanged. A watchdog releases the writer so a regression fails rather than hangs.